Right-clicking a data column that has its own PopupMenu assigned does nothing in the grid today. The column's menu should pop up on the right-button release over that column's cells, with the grid recorded as the popup component. Columns without a menu of their own should not show anything. Per-column context menus are a documented column property, so users expect them to work.

Columns accept a popup menu through SetPopupMenu, but I can't find anything in the grid that reacts to a right-button release by consulting the column under the cursor. The release probably just falls through the grid's message handling without ever reaching that menu. I plan to override DefaultHandler and catch WM_RBUTTONUP there. A private PopUpColumnMenu(TPoint) will map the point to a data column and, if that column has a menu, pop it up with the grid as PopupComponent and report that it handled the message. Working at the DefaultHandler level keeps this as the default reaction to the message rather than something that takes it over ahead of other handlers. I still need to confirm how the grid's own PopupMenu behaves when a column has none.

The test will build two columns and give a menu only to the first. A release over the second column must not fire OnPopup. A release over the first must fire it exactly once and leave PopupComponent equal to the grid. I'll use CellPixelRect to find the points, offset a few pixels inside each cell, and close the QMenu afterwards so it doesn't stay open.